The action window still lacks the Grow, Create history path, Create future path, Revalidate and Revalidate all commands, so users cannot trim the graph around a node or a time window, and cannot re-check paths through the strategy window. These commands should work as they are described for each button. That includes the "Generate all" and "Test all" series of Revalidate all.

The child window class is split by topic across several source files: join, strip, class, mouse. Each topic has its own Connect*Handlers routine, and ConnectHandlers calls them in turn. The grow and revalidate buttons have no slots and no wiring yet. I am adding a new section for them in the header, to be implemented in childActionWinGrow.cpp, plus a ConnectGrowHandlers call. History and future paths differ only in the direction they keep. I will write one private CreateTimePath(bool future) and have both slots call it, rather than copying the time-mark, node and filter logic twice. History also empties EditFilter, so that side effect has to stay limited to the history call. Revalidate all has two longer modes. RevalidateSeries runs seven join values over four path lengths, and RevalidateTestSeries runs join values 0 to 20. Splitting them out keeps the slot short. A Revalidating flag, like Joining, marks a running series, and I expect to use it to guard against starting a second one.

The test series needs a test record that only the strategy window can create. The link interface therefore gets default methods that make no record, and the test has to run correctly when NewTestRecord returns null. Tests should check three things. A negative EditValue grows backward. History and future keep the opposite sides of the time marks. Test all finishes without a record and frees any record it did get.